The short-time-step test files each carry their own copy of the same scaffolding. That scaffolding opens a temporary log, reads it back, swaps in a private memory pool, and frees the set-up's arrays before handing the previous pool back. The copies are drifting: one file names its log reader differently. The task is one shared set-up and tear-down that every test fixture uses the same way, so the ordering rules live in a single place.

Today this init fixture's SetUp points _ulog at a tmpfile, saves _ms and allocates a fresh 32000 pool. Its TearDown calls fre_STSsums before freeing that pool, restores the saved one and closes the log. A file-local readLog rewinds _ulog and reads it whole. The room and transport fixtures do the same, but they also call fre_1DCD and fre_Znode around the sums. The sequence fixture has its own log() member. The order matters because the arrays point into the pool, and the sums are sized by the junction list, so they must go before _jctn0 is cleared.

I'll put readLog and a small scratch object with open and close into a shared header under a test namespace. close takes a flag. This fixture's zone records sit on its own stack and only the sums came from the pool, so it calls close(false), which skips fre_1DCD and fre_Znode but still frees the sums. Keeping the pointer resets (_jctn0, _duct0, _afnd0, sts_cells) after close preserves that ordering. The room and transport fixtures switch to close(), and the sequence fixture to readLog. Their existing assertions on the log text, such as the Weakest Link line, should pass unchanged and act as the check.